The install run always extracts program files and resources from the built-in payload tables, so a release of a different size, such as one used in a benchmark, cannot be installed through the normal run. The run should take its files, resources and the estimated size written to the uninstall entry from whichever tables it is given.

Today `copy_product_resources` looks up each resource's names with `find_resource_files`, which probably reads the fixed `RESOURCE_FILES` table. The program-file step and the uninstall entry's size estimate are likewise tied to the built-in tables. The install run is to carry a `PayloadTables`, so I want the resource step to look rows up in a table it receives through `find_payload_files(table, names)`. I prefer a parameter that defaults to `RESOURCE_FILES` over a global switch: existing callers keep working unchanged, and the table travels explicitly with the run. Both overloads need it, and the config overload just forwards the table.

`run_step` then passes `run.tables.resource_files`. `extract_program_files` and `write_uninstall_entry` also take the tables, so that the estimated size matches what is actually extracted. A test should swap one program row and one resource row for fresh Zstandard frames of known content. It should check that the installed files hold that content and that `EstimatedSize` equals `required_space_kib(config, tables)`, which differs from the default estimate.